The window-service tests each declare their own small coroutine helpers, such as fetchInto, performInto, ask, lookUp and keptList. Each one only awaits a single service call and stores its answer in an optional. This boilerplate is repeated across files and grows with every new service method. Tests should be able to start any awaited call and capture its result with no per-call helper.

Today every test file defines its own Task<void> wrappers. fetchInto, performInto, ask, lookUp and keptList all just co_await one service method and assign the result to a std::optional out-parameter, so that startTask on scheduler.main() has a void task to run. They differ only in the service method they call and the arguments they forward. The answer is what the tests then inspect after runUntilIdle or advance. I'll put one generic template, into, in this shared test-support header, next to appItem. It takes an already-built Task<T> and a reference to std::optional<T>. Callers then build the task inline, for example into(service->fetch(item, granted), answer).

One edge case is a service that already returns Task<std::optional<T>>, which descriptor probably does. The caller still wants a plain std::optional<T>, not a nested optional, so I'll add an overload for that. Deduction should fail for the general template there, since T cannot be both std::optional<T> and T, which leaves only the overload. This header needs optional and runtime/Task.h. invalidate needs no wrapper, because its Task<void> can be started directly.

One thing needs care. The old helpers, apart from performInto, took the service pointer by value, which kept it alive for the coroutine's whole life. Now the service call is made before into starts, so whether the object stays alive depends on each service method. I still need to check that. The existing tests are the check: once ported, they should still get the same answers.